When a component is saved, where its further companion files went is worked out a second time, after they have already been written. That answer can differ from where the files actually went. A save should record exactly the paths it wrote to.

Right now `Save` calls `Write(all)`, and `Write` calls `FurtherAt(files[0], files[1])` to decide where each moved further companion goes. After that, `Save` calls `FurtherAt` again to learn the same thing for its `WhenCommitted` callback. `FurtherAt` resolves each reference through `FindCompanion` and compares paths with `SameFile`. Both probably look at the disk. If they do, the second call runs after the writes and can resolve differently, or raise its already-exists error at that late point. The component would then believe its companions are somewhere they were not written.

So I will give `Write` an optional out pointer, defaulting to null so `Export` is unchanged. It fills the pointer with the placements it used, and only after `CommitFiles`. `Save` then reads that list instead of asking `FurtherAt` again. The pointer stays empty when there are two files or fewer, as before. I will also drop the pointless `same` alias in `FurtherAt`. A test should save a component whose further companion moves and check that the recorded path equals the written one.